When a page is saved with Save As into a different folder, its pictures break in the editor. Each `src` still names a path relative to the old folder, and nothing follows the page to the new one. After Save As to any location, every picture the page showed should still show. This should hold both in the interactive editor and in the command-line split with `--output`.

Right now `savePage` only takes the target path. It rewrites the `src` of pasted pictures and writes their files, but it never looks at where the page came from. So a relative picture reference keeps pointing at the wrong place after Save As into another folder. The batch path copies some pictures itself: `OutputTarget::save` is handed a list from `CarriedPictures::relativeSources` before it calls `host.saveAs`. The interactive editor goes through the same save but has no such step, and that is the reason its pictures break. I'll move the work into the host save. `savePage` gets `fromPath` as well as `path`, works out which pictures need to be carried or repointed, and rewrites their `src`. Any copied files go into the same cleanup as written pictures, renamed from `WrittenPictures` to `WrittenFiles`, so a failed save removes them again. Then `OutputTarget` and `batchSplit` drop their own copying.

The edge cases are pictures that live above the page, such as `../images`. Those should be pointed at where they are, not copied. The batch test should pin this down: the output `src` becomes `../../docs/images/banner.png`, and that file is readable from the output. The editor test uses Save As through the dialog into `elsewhere/` and checks that both `banner.png` and `photo.png` still load through `host->picture`.